The exact 128-bit-style accumulator for sums of 32-bit products, along with its add and compare-to-int32 helpers, is written out separately in at least two source files. The copies differ only in comment and formatting. Two copies of arithmetic this subtle can drift apart, and a fix to one can miss the other. There should be one shared definition that both places use, with unchanged behaviour.

This file keeps a private wide_sum that stores high and low as high · 2^64 + low. It also has add_product, which bumps high when an unsigned add of a non-negative product wraps and drops it when a negative product's add doesn't wrap downward, and equals_int32, which checks that high is the sign-extension of a and that low equals a widened to 64 bits. The other file holds the same three definitions in its own anonymous namespace. I plan to delete both copies and include a shared exact_sum.h instead. That header has to declare them in fixfir, probably inline, so the including translation units don't clash. Keeping both copies and only syncing them would leave the same risk of drift.

The carry rules need to stay exactly as they are, including the case of two products of -2^31 · -2^31 that overflow 64 bits. The other file also moves its clone attribute macro out to vector_clones.h. A test should accumulate boundary products in both directions and check equals_int32 on values near INT32_MIN and INT32_MAX.